The screenshot tool produces a set of pictures of the main window without a display, but none of them show the continuous journal that now exists in the "Fichier" menu. The documentation pictures should also show that menu with its journal entries, and the window with a journal recording and its line count in the status line. Producing these pictures must never open a file dialog, and must leave nothing outside the chosen picture folder.

Today the shot program builds a Form1 with quitApplication set to false, shows it, saves window.png, and then drives the form through several states to save more pictures. The last of these is debug.png, taken after a flood of lines is appended to the buffer. None of the pictures cover the journal. Starting a journal asks for a path through JournalPanel::askFor. With no askPath in the setup, that opens a real QFileDialog, which would block a program that has no display. The last path is also stored with QSettings, which by default goes to the user's real settings.

So I'll give Setup an askPath that always returns journal.csv inside the picture folder. I'll also point QSettings' native user-scope path at that folder, so the remembered path stays there too. Another way would be to call the panel directly, but triggering the real n_journal action keeps the picture true to what a user does. For the menu picture I'll find the QMenu named n_fichier, pop it up near the top-left of the form, process events, grab it, and hide it again. Then I'll trigger n_journal and save journal.png.

Before the journal picture, Text1 (the debug text left over from the previous shot) has to be hidden so it doesn't clutter the view. Whether the status indicator reads a non-empty line count depends on acquisitions arriving. In this headless run it is probably zero or shows only the name, which I should check in the image. The behaviour itself is tested by the separate journal window tests.